The registry tests for the language setting hard-code where the setting lives: the app and section path "KXcalculator\defaults" and the value name "language". If the application ever moves or renames that setting, the tests keep writing to the old place and check the wrong thing. The tests should always follow the application's own definition of where the language setting is stored.

Right now kCaseKey is built by appending the literal "\KXcalculator\defaults" to kCaseRoot, and startCase writes the value under the literal name L"language" with RegSetKeyValueW. The application keeps its own description of this setting, kLanguageSetting, with app, section and key fields. The test duplicates those strings. If the two ever drift apart, the child reads one key while the test seeds another, and the cases quietly test defaults instead of the seeded values. I want the test to draw on kLanguageSetting so there is only one source of truth.

The fields seem to be narrow strings, probably Latin-1 or ASCII, while the Win32 calls need wide strings. So I convert through QString. For the path I use fromStdWString on kCaseRoot, append the "\%1\%2" arg of app and section, then call toStdWString. For the value name I use fromLatin1 on key. The temporary wstring from toStdWString lives until the full RegSetKeyValueW expression finishes, so its c_str() is still valid during the call. kCaseKey is a namespace-scope const that now needs kLanguageSetting to be initialized first. That should hold if it is a constexpr aggregate, but I still need to check. makeReadOnlyKey uses kCaseKey as well and picks up the new path. The existing cases should still pass unchanged.